When a take stops, the status row works out its length from the count of captured bytes and looks up the file's size on its own. The end-of-take message says only where the take is kept. It does not say how long the saved file actually is, or what became of an earlier file of the same name. There is also no warning before the disk fills up during a take. The end report should give the kept file's real length and size. It should say where a replaced earlier file went, or that the earlier file is back when nothing could be written. The recorder should warn once per take when free space will last only a few more minutes.

Right now TakeEnd holds only the failure text, keptAt and the generation. TakeEndText builds the message from failure and keptAt alone. The status row gets the take length by dividing g_qwCapturedBytes by the capture buffer size, and it asks FileSize() separately. Captured bytes are not the same as what reached the file, so the length can be wrong, especially when the file was cut short. And if recording overwrote an earlier file of the same name, the user is never told where that file went.

I'll have the record thread gather the truth once everything is closed. That means the file name, the seconds worked out from the kept file's frames, its byte size, where the earlier file went (kInTrash or a new name beside it), and a putBack flag for when nothing was written. In that case the empty file is removed and the earlier file gets its name back. The result is stored under a mutex and returned by LastTakeEnd(). That way the status row can read one agreed record instead of guessing from counters. EarlierFileText must return "" both when there was no earlier file and when putBack is set, so the message never claims the file is in the Trash when it is actually back in place. The time and size formatters move out of the status row so the engine can use them in TakeEndText.

For the disk, I'm adding a DiskAlmostFull(minutesLeft) observer hook with a default empty body, so existing observers keep compiling. It should fire once per take when free space at the take's bit rate covers less than kDiskWarnMinutes. Tests should cover the three TakeEndText branches (putBack, not saved, kept with time and size), both earlier-file wordings, and that the disk warning arrives only once per take.